On the format page of the server settings, the legend for the paper preview (Бумага, Печ. обл., Формат) stands in a column to the right of the drawing. This takes horizontal room from the page, and the legend reads as a separate block instead of a caption for the drawing. I want the legend laid out as one compact line under the preview, with the drawing centred above it.

In TQarnServer::BuildFormatPage, `drawing` is a horizontal layout that puts pnPaper on the left and the legend on its right. The legend is a vertical layout. For each entry in legendItems it builds a small row of a 16×12 ShapeWidget swatch, a Caption and a stretch, so the three entries stack as three lines. That makes the block wide, and the swatches sit well away from the picture they describe. I plan to flip the two orientations. `drawing` becomes a QVBoxLayout with tight spacing (2), and pnPaper is added with Qt::AlignHCenter so it stays centred and does not stretch across the width. The legend becomes a single QHBoxLayout that takes swatch and caption pairs directly. The per-row layouts go away, since on one line they would only add nested stretches. The trailing legend->addStretch(1) now pushes the items to the left, which is fine.

Because three labels share one row, I am shrinking the swatches to 14×10 to keep the line short. The parent layout that holds `drawing` probably needs a check so the taller, narrower block still fits. The test is visual: at the usual dialog width, all three legend pairs should sit on one line below a centred preview with nothing clipped.